The chord-maker worker reports unreadable chord strings through its own private failure exception. Every other worker reports fatal conditions through the shared worker-level fatal error, so the chord maker behaves differently. Code above it must know about a chordmaker-only type to tell a fatal stop apart from an ordinary one. I want the chord-fit scoring helpers, and the rest of the chord maker, to raise the shared worker fatal error instead, with each diagnostic message kept word for word. That way a bad chord string or a parse failure ends the job the same way a fatal error does in any other worker.

At present the fit-score functions (DemNoteNmOk, DemNoteNmOkM, DemNoteNmOkS, DemNoteBaOk, DemNoteCoNm) parse a chord string with ReadTones or ReadHaBaTones. On any nonzero failure code they throw ChordFailure, which is declared in chord_failure.h. DemNoteNmOk has a special case for code 1 that also prints the half index. DemNoteBaOk maps codes 5 and 6 to their own messages. Only when parsing succeeds does a function call Fit on the song's profile for that half.

The problem is not the error handling itself. It is that ChordFailure is a second, chordmaker-only error channel. The same header is pulled into the chord-string parsers, the refinement passes, the key-run engine and the driver. Any caller has to catch it separately from the common worker fatal error. I want a single kind of fatal error, so ChordFailure goes away and every throw site uses worker::WorkerFatal from workers/common/worker_fatal.h. The Format helper these messages rely on probably came in through chord_failure.h. Once that include is gone it needs a new home, so I'm putting it in a small error_text.h header that the affected sources include.

I could keep ChordFailure and have it derive from WorkerFatal, or translate it into WorkerFatal once at the driver. Either way, though, there would still be two names for one meaning. A catch written against the derived type could also quietly hide the fact that the failure is fatal. A direct replacement at each throw site is mechanical and keeps every message byte for byte, including the leading and trailing newlines and the odd trailing commas. I'm leaving the message text exactly as it is.

The same swap covers KhHa2Notes, KhHa2NotesM, HaBa2Notes and ChordRootPitch in the chord-string code, DoiHaMinus, DoiHaPlus and CheckCdKet in the refinement passes, and Ok2Next in the engine. The driver, being moved from the tressil job, needs its catch site checked. Wherever it used to catch ChordFailure, it must now let WorkerFatal reach the worker skeleton, or handle it on purpose. Any other catch of ChordFailure elsewhere in the project still needs a look, and the old header should go once nothing includes it. Because the throw sites that reach the top level now raise WorkerFatal, the job probably ends through the shared fatal path rather than the local error-file path. That needs confirming against what the skeleton does with WorkerFatal.

For tests, I'd feed each Dem* function a malformed chord and check three things. The exception type must be worker::WorkerFatal. The text must match exactly, including the NuaMsIdx half value for code 1 in DemNoteNmOk. DemNoteBaOk must give its distinct messages for codes 5 and 6. A valid chord should still return the same fit score as before, and DemNoteCoNm should still pass kFullCoFit for both fit arguments.